Today the driver files can only be opened, converted and checked through the GUI, so nothing can be done from scripts or build pipelines. We want an `mdrv` command-line tool with `show`, `convert` and `check` subcommands. Conversion should move between driver, device-data and GPRS-settings files, with `--modem` and `--gprs` for device-data output. The tool should use distinct exit codes for wrong usage and for failures, and report errors in the same wording as the application. It must hide the GPRS password in listings and accept non-ASCII file names. Its behaviour should be covered by tests.

The command layer is written as `cli::RunMdrv(args, out, err)`. It takes the arguments as UTF-8 strings and writes to caller-supplied streams. That lets me drive almost everything in-process with `ostringstream`s and assert on the exit status and both texts. Every test gets its own temporary directory named after the test, cleared in `SetUp` and `TearDown`, so leftovers from a run cannot affect the next one. The real sample, `ModemData_28.mdrv` under `MDRV_FIXTURES`, serves as known-good input.

The contract I most want fixed is the exit codes. Wrong usage gives 2 and prints the usage text. That covers no arguments, an unknown command, the wrong number of positionals and an unknown option. It also covers `--modem` without a value or with 16, which is out of range. So does passing `--modem` to a non-device-data output, and asking for a `.gpdat` from a plain driver file, which has no GPRS settings to write. In that last case I also check that no `x.gpdat` is left behind. `Convert` checks usage before it writes anything, and the test should hold it to that. A runtime failure gives 1. A missing input yields exactly "Ошибка чтения файла" followed by the quoted path and the system's own "No such file or directory". An output into a nonexistent directory yields "Ошибка записи файла". The messages come from the shared load and save routines, so the CLI reports in the application's wording.

For conversion I pin two behaviours. Rewriting the sample as `.mdrv` must be byte-identical, so the tool can round-trip real files without noise. A sloppy hand-written file, by contrast, must come out in the canonical form. That means CRLF line endings and canonical section and key case. Empty `ItemN=` lines fill the gaps in the modem list. Hex values become decimal, missing defaults such as `DataTimeout=60` and `AnsTimeout=20` are filled in, and init strings are trimmed to the `"AT", 3` form. Converting to device data with `--modem 2 --gprs s.gpdat` should place the second sample modem in slot 1, apply the APN and GPRS period, and leave slot 2 free. Converting that `.dmdrv` back to `.gpdat` must return the APN. `--modem 9` passes the range check but fails with status 1, probably because the sample has no modem in that slot.

`show` must not print the password. The listing may end up in logs or tickets, so I assert that the plain text is absent and that the asterisks are present.

`check` should report only what the device cannot take. That means duplicate modem names, with the same message the GUI uses, and init strings over the length limit. The fixture puts a 236-character string next to a 235-character one. Only the first may be reported, with its slot, name, section and index. The healthy slot 1 must not be mentioned, and the sample itself must check clean with status 0.

Non-ASCII paths cannot be tested in-process. The conversion from the platform's argv to UTF-8 happens before `RunMdrv`, probably in `main`. So I start the built binary (`MDRV_EXE`) through `QProcess` with a Cyrillic file name containing a space. I then check that the file exists under the `u8` path. That covers `PathArg`'s `u8string` construction end to end.